A failed background save reports a message built from a fixed English frame with the thing saved slotted in, such as "Could not save %1 to %2: %3". Translators cannot adjust the surrounding words to fit the subject. Each saved thing should have its own complete, translatable failure sentence, so every language can phrase it correctly.

Right now BackgroundSave takes a `subject` such as tr("the signal history") or tr("the sniffer lines"). In failure_text it fills that into tr("Could not save %1 to %2: %3") together with the native path and the reason, or "the file could not be written" when no reason is given. The frame and the noun phrase are translated separately. In languages where articles, case or word order depend on the noun, no single frame works. So the constructor should take the whole sentence as `failure`, with %1 for the path and %2 for why, and failure_text should only call arg on it. The stored member becomes m_failure, and the header comment should explain the placeholders with an example.

Each caller now passes its own full tr() sentence, which means the signal history view and the sniffer both change. Any other BackgroundSave users probably need the same update. A test should check that a failed save gives exactly "Could not save the signal history to <native path>: <reason>". It should also check that an empty reason still falls back to the default text.